Each built-in MCP tool in the scene-inspection area is exported as a bare function with its own signature. That means its name, description and parameter schema probably have to be kept in step by hand somewhere else. Every handler also builds its success reply by hand and reads its arguments straight off raw JSON. I want `list_objects` and `describe_scene` to describe themselves: their name, their description and their parameters (`filter`, `parameters`) should be declared next to the code that runs them. Success replies and argument reading should work the same way they do in the other tool files. This keeps the advertised schemas from drifting away from what the handlers actually read.

Right now this file exports `ListObjects()`, which takes no arguments, and `DescribeScene(const VMCPJsonValue&, const Context&)`. Both sit outside the anonymous namespace. Each one builds its reply with `VMCPJsonValue::MakeObject()` and sets `reply["success"] = true` by hand. `DescribeScene` reads `args["filter"].asString("")` and `args["parameters"].asBool(true)` straight from JSON. Whatever registers these tools and advertises their schemas has to know these two signatures, and it carries the names and descriptions separately. That split is how the schema and the handler drift apart.

Other tool files are moving to a shared `tool_reply.h`, which replaces `error_reply.h`. There, handlers take a `ToolArguments`, read values through `text()` and `flag()`, and start from `SuccessReply()`. The describe-object file already exposes a `BuiltinTool` descriptor with the handler kept private. I'll follow that same pattern here instead of inventing a separate registration path. The handlers and the `kDescribeSceneParameters` table move into the anonymous namespace. Only `kListObjectsTool` and `kDescribeSceneTool` are exported, built with designated initialisers for name, description, parameters, context mode and run.

The handlers have two shapes because of context. `DescribeScene` needs a resolved `Context`, since `SceneCollector` uses it for display names. So it keeps `(const ToolArguments&, const Context&)` and is marked `ContextArgument::kResolved`. `ListObjects` has no use for context. It gets the `(const ToolArguments&, const Tessel::StrongPtr<Qorn::ValuePool>&)` shape, ignores both arguments, and is marked `kIgnored`. That matches how `ListDisplayOptions` and `RunScript` are now declared. The parameter table says `filter` is an optional string and `parameters` is an optional bool. The description says `parameters` defaults to true, and `args.flag("parameters", true)` must keep that default. `args.text("filter")` must still give back an empty string when the value is absent, so that an empty filter maps everything through `Lowered`. I'm assuming `text()` defaults to empty, the same way `asString("")` did. That needs checking in the `ToolArguments` definition.

Other places have to change too. The registry or dispatcher that used to call `ListObjects` and `DescribeScene` directly has to use the descriptors instead. The header that declared the old functions needs the two tool constants declared in their place. Any hard-coded schemas for `list_objects` and `describe_scene` elsewhere should be deleted. `SuccessReply()` has to produce the same `success: true` object as before, because `count`, `note` and `objects` are layered on top of it.

A test should confirm several things. The advertised schema for `describe_scene` lists `filter` and `parameters`, both as not required, with string and bool types. `list_objects` advertises no parameters. A call with no arguments still returns `success` true, along with `count`, `objects` and `connections` for list_objects. Passing `parameters: false` still drops the parameter values but keeps `network_status`. A filter substring still narrows the objects returned.